The game can only be played with the mouse. Players who prefer the keyboard, or who want to sit back with a game controller, cannot choose a ball, aim, shoot, pick a level or turn the difficulty dial without it. Please make the keys do everything the mouse does: Tab and Shift+Tab to step through your balls, arrows to turn the aim and set the pull (Shift for fine steps), Space or Enter to shoot, Esc to call off, and arrows, Enter and D on the level-select screen. A plugged-in controller should work too. Holding Enter or Esc must not fire over and over.

Today the main window's keyPressEvent looks at only one key. For Escape it works out whether the press is new or a held key's repeat, using escape_held_, escape_released_at_ and the event's auto-repeat flag, and calls EscapeKeyDown only for new presses. keyReleaseEvent clears the flag and records the release timestamp, and changeEvent clears the flag on ActivationChange because a release that goes to another window is lost. Every other key goes to QMainWindow, so nothing on the keyboard reaches the game apart from Escape.

The repeat test holds the real lesson. Qt does not always mark repeats: some servers send bare presses with no releases between them, and others send each repeat as a release followed by a press with the same timestamp. Enter needs the same protection as Escape, or holding it would start level after level, and Space and D need it too. So I turn that single-key logic into a general NewPress check. A QSet of held keys replaces the bool, and a QHash of release timestamps, keyed by key code, replaces the single timestamp. A timestamp of zero still counts as "unknown" and is never matched. changeEvent clears the whole set.

Some keys should repeat on purpose. Holding an arrow should keep turning the aim or growing the pull, and holding Tab should keep stepping through the balls. A small static table maps each Qt key to a game key and marks whether it repeats, and only the non-repeating keys go through NewPress. Return and Enter both map to the game's Enter. Shift+Tab arrives as Key_Backtab, so it gets its own entry. Shift belongs to the game, because it picks the fine steps. With Ctrl, Alt or Meta held the key is not the game's and goes to the base class, so any existing shortcuts keep working. Escape still goes to EscapeKeyDown. Every other game key goes to KeyDown on the state, with the shift flag, followed by Sync. The game-side KeyDown and GameKey still need a look to confirm they cover every entry.

Tab is a trap: QWidget handles Tab and Backtab itself, in event(), to move keyboard focus, so keyPressEvent never sees them. I override event() to catch KeyPress for those two keys, send them to keyPressEvent and return true. Overriding focusNextPrevChild would also work, but that would still leave focus handling in the path. Catching the keys directly makes it plain that Tab belongs to the game here.

For the controller, a poller object is built on the state right after BuildGame, with a callback that calls Sync. I start it in the after-first-paint hook, next to the menu music, so no pad input arrives before the window is showing. It gets a pointer member and an accessor like the other forms. The level-select side gets PlayLevel, MoveLevelFocus and StartFocusedLevel in the menu code, but those are the state's concern, not this window's.

Tests should pin down these cases. A held Enter or Escape, whether sent as flagged repeats, as bare presses or as release-and-press pairs with equal timestamps, acts once. An arrow held down acts on every repeat. Tab and Shift+Tab reach the game and do not move focus. Ctrl with an arrow does not reach the game. After an activation change, the next press of a key that was held counts as new.